The MSN flow tests only exercise two users of the system sharing one switchboard, so nothing checks what happens when a third user of the system is invited into a chat that already has a key negotiated. We need coverage for that case. Carol joins a keyed chat between Alice and Bob. Her first text should wait for her key and reach both of them. Their answers should reach her. No text from any of the three should reach the switchboard server in plain. Group chats are common, and this path could break without any test noticing.

The test switchboard, TwoUserSwitchboard, is built for exactly two sides. It holds two sockets, two user names and two closed flags. Its Run loop polls both sides with WaitForReadAny and keeps every command it receives, payload included. It forwards an MSG from side i only to side 1 - i, as an MSG from user[i]. The TwoUsers fixture signs both users on inside a single loop in Meet. Each user dials the listener, connects through SOCKS4 to the notification server and gets a USR OK and an RNG with a cookie. The fixture then waits for the listener's CKI count to reach 1, dials again to the switchboard and sends ANS. There is no way to bring a third user in, and the switchboard could not relay to one anyway.

I'll generalise the switchboard to a fixed capacity of three users and rename it ScriptedSwitchboard, since "two" no longer fits. Its arrays are sized by a USERS constant. The relay sends each MSG to every other side j that exists and is not closed. The existence check matters. A fixture that only calls Meet leaves side[2] empty, so the relay must skip a null socket instead of dereferencing it.

The polling loop already passes nullptr for closed sides. It probably handles a null entry by marking it unreadable. I'll check WaitForReadAny to confirm it tolerates nullptr for a side that was never connected, not only for a closed one. The closed initialiser also has to list three falses.

In the fixture, I'll lift the per-user body of the Meet loop into SignOn(i). That lets a test add Carol after Alice and Bob have already met and keyed. I considered running the loop to three inside Meet, but Meet's script belongs to Alice and Bob: Alice calls Bob and the first key exchange happens there. The third user has to join afterwards to test joining a keyed chat. The users array moves to a member so SignOn can reach it. The fixture becomes ChatUsers, and both existing tests switch to the new name.

One detail in SignOn needs care. It waits for GetCKICount() == 1 for every user, including the third. That presumably holds because each cookie is consumed when its ANS goes through, so only one is pending at a time. If the count is cumulative, Carol's sign-on will time out, so I need to look at what GetCKICount counts before relying on it.

The new test scripts the join. Alice sends CAL for Carol and the server sees it unchanged. The server sends Carol IRO lines for Alice and Bob, and she must receive them unchanged. Alice and Bob each receive a JOI for Carol unchanged. Then Carol sends a text that has to wait for her key, and both others must receive it. Alice's and then Bob's answers must each reach the other two. Finally the test asserts that no "secret" text appears in plain among the commands the server received. It also asserts that EncryptedCount is 4, where the existing two-user test expects 2. I'll confirm that 4 is what EncryptedCount should yield for three texts in this setup rather than guessing. The ordering of the Gets calls matters too: each call has to pump the switchboard long enough for relays to land on both recipients.